Other code has no way to know the exact bytes the stamp stock file would hold for a given set of rows without writing the file to disk. That is needed to compare the stock against what is already saved, or to check it in a test. The serialisation should be reachable on its own, and saving should keep behaving exactly as it does now.

Right now SauverLeStock does two jobs. It builds the lines from the filled rows of the StockTimbres, appends the auDela lines unchanged and encodes them with EncoderLignes. Then it compares the result with the bytes already in the file, through LireOctetsDonnees, and only writes when they differ. The encoding is local to that function, so the only way to get those bytes is through a save. I will split the building and encoding into a function that takes the stock and the auDela lines and returns the string. SauverLeStock will call it and keep its compare-then-write logic untouched. That is better than copying the loop elsewhere, because a copy could drift from what is really written.

The header needs the declaration, with auDela defaulting to empty so callers that have no extra lines stay simple. A test should check that these bytes equal what SauverLeStock writes into a fresh file. It should cover empty rows being skipped, auDela lines following in order, and an entirely empty stock.